A map's full extent is wrong when a layer's data is a single point: it is dropped or confused with "no data", so zoom-to-full shows the wrong area. Separately, opening and saving a document silently drops any map fields this version does not recognise (from a newer release or hand edits). Both should be kept.

Map::fullExtent folds every layer's extent together with QRectF::united and returns a plain QRectF. "No data" is a null rect. But a layer holding a single point has a zero-width, zero-height extent, which QRectF also counts as null, so united() probably skips it. The result is an empty extent, and there is no way to tell "nothing here" from "exactly one spot". I am changing extents to std::optional<QRectF> throughout. Layers' extent() now returns an optional, and Map unites them through a Layer::united helper that keeps zero-size rects. Then MapView can test for presence instead of isNull, and MapPainter::fit can centre a point at one map unit per pixel. Test cases: a map with no layers gives no extent; one point layer gives a zero-size rect at that point; mixed layers union correctly.

For round-tripping, Map keeps a QJsonObject of the fields the reader does not know. For a map that means anything besides name and layers. The writer still needs a look so it merges them back. I store raw JSON instead of modelling the fields, because their meaning is unknown. A test should load a map with an extra field, save it, and find the field unchanged.